The test helpers that stand up fake network peers describe what each peer serves with something called a "spec": the UPnP gateway's description type, the file written for the peer script, its command-line option and the local variables in the UPnP lookup tests. "Spec" reads like a test specification or a protocol spec, when it is really the setup a fake peer starts with: the SSDP answers and the HTTP routes. I want these helpers, for both the UPnP gateway and the HTTP recorder, to call that thing a setup throughout, so the tests read plainly. Behaviour must not change.

Today the UPnP lookup tests build a TGatewaySpec through the Gateway() helper, which fills in SsdpReplies and a pair of Routes for the description and the control URL. StartGateway takes that spec and emplaces a TUPnPGateway with it. The OutcomeCase table has a Spec member, and several tests copy Gateway() into a local Spec and adjust routes before starting the gateway. Inside the peer helper, SpecText turns the struct into JSON, which is written to spec.json in the peer folder and passed to upnp_gateway.py with --spec. The HTTP peer follows the same pattern with its own SpecText, spec.json and --spec for http_recorder.py.

Nothing is broken. The problem is the word. In a test suite "spec" suggests an expectation or a standard, and these values are neither. They are the initial setup of a fake peer: what it answers and on which paths. That matters most in the table-driven test, where a case has Address, FailureLine and Reply, which are the real expectations, next to a Spec field that is really the input. Calling it Setup makes the input and expectation sides of each case easy to tell apart.

I could add a type alias and keep both names, but then two words would mean the same thing, which is the confusion I want gone. So I rename everything the same way. The struct becomes TGatewaySetup. The constructor parameter, the StartGateway parameter, the OutcomeCase member and the locals in the authentication, form-login and first-answer tests all become Setup. SpecText becomes SetupText in both peer helpers. The file becomes setup.json, the option becomes --setup, and the folder comments change to "setup, event log, stderr" and "setup, request log, stderr". I leave the member names SsdpReplies and Routes alone, so the designated initializers in Gateway() and the route push_backs need no change beyond the variable name.

The real risk is outside C++. The Python peers read their configuration from the option they are given. If upnp_gateway.py or http_recorder.py still only accepts --spec, it will probably reject the new argument and exit, and StartPortPeer will report that the gateway or HTTP peer did not come up. I need to check both scripts and rename their option in the same change, and also whatever variable or help text there still says spec. The file name itself probably does not matter to the scripts, since they receive its path.

I also need to look for other users of TGatewaySpec or the HTTP peer's spec file, such as other test files or any documentation of the peer scripts, so nothing still uses the old name. Since the type is renamed without an alias, the compiler will flag any C++ use I miss. Old names in the Python scripts or in documentation will not be caught that way, so those need a search.

No new test is needed, because behaviour must not change. The existing tests pin it. DiscoversTheGatewayAndAsksItForTheAddress, EachStepThatFailsNamesItself, the credential and form-login tests and OnlyTheFirstAnswerOfEachSearchIsRead all start a gateway, and every HTTP peer test starts a recorder. If all of them pass, both scripts accepted --setup and read the JSON correctly. If the rename is incomplete, they fail at startup, not quietly with wrong data.